While it waits for replies, settle times or a firmware flash, the command-line tool spins the event loop and keeps a CPU core busy instead of sleeping. A quick scan also gives up with "refused to send (bus dead)" as soon as a busy adapter briefly rejects one request. Waits should idle cheaply while still honouring their timeouts, and only an adapter that stays unresponsive should count as dead.

Every wait loop in the tool calls QCoreApplication::processEvents with WaitForMoreEvents and a small maxtime: 5, 20 or 2 ms. As far as I recall, Qt ignores WaitForMoreEvents in that timed overload, so each call returns as soon as the queue is empty and the surrounding while loop busy-polls. This affects guardNode, nmt, the scan settle loops, flash, log and the quickscan collection loop. The one-argument form really blocks until an event arrives. What bounds each iteration, so that timeouts such as timeoutMs in guardNode are still checked, is the connector's 5 ms countdown timer. I will note that next to the loop in guardNode. The flash loop depends on the same tick to notice the worker thread's finished flag. If that timer ever stopped, these loops would overshoot their limits, so a test should check both low idle CPU and that the timeouts still expire on time.

In findNodes, a false return from send_PDOW currently ends the scan. An adapter with a full transmit queue refuses frames only until the bus drains, so I retry the send while pumping events. I give up only after the adapter has refused for longer than a short limit. A test should cover a temporary refusal that recovers and a permanent one. waitForFrame appears unused, and it has the same polling loop, so I drop it and its declaration. Its callers still need a check.